The server is supposed to cut a WebSocket connection when a client begins a message and does not finish it within the time limit. That holds when the unfinished message arrives in a write of its own. It does not seem to hold when the same write also finishes an earlier message, a subscription, another request or a ping, and then starts the next frame, even by a single header byte. Such a connection should be cut after the limit like any other, so that a stalled peer cannot hold a connection open. The helper that builds masked client frames in the tests should also be shareable.

The existing limits test covers a single message that never completes: it sends part of the bytes, stops, and checks that the connection ends no earlier than kLimit minus 50ms. Every case there starts the unfinished message at the beginning of a write. I suspect the server decides whether a message is in progress only at certain points, probably when a read begins or right after it dispatches a complete frame. Then leftover bytes that belong to a new frame in the same buffer can go untimed. I need to check the handler's read loop, but the test should expose the gap whatever the cause turns out to be.

The fix belongs in the server. When a read buffer still holds bytes after a complete message has been handled, the deadline for the next message has to start at that point. Resetting the deadline on every read would not do, because it would let a trickling client extend the limit forever. I also want partial frame headers to count as a begun message, not only partial payloads.

To build the cases I need whole frames and partial frames, and the WsPeer::ClientFrame logic already does that. It writes the FIN and opcode byte, then the masked length as 7-bit, 16-bit or 64-bit, then a zero masking key and the payload. I am moving that body into a shared test helper so another test can probably reuse it. WsPeer::ClientFrame stays as a thin wrapper around it, so existing callers do not change.

The new test takes the first 50 bytes of a text frame with a 100-byte payload as the unfinished half. It covers four cases. In the first, the subscription itself is followed by the half in one write. In the second, a whole request is followed by the half once the peer is subscribed. In the third, an empty ping is followed by the half, also once subscribed. In the fourth, that ping is followed by only the first byte of the half, which is half a header. For each case the test starts the clock just before the combined write and expects the kSubscribed reply, which shows that the subscription limit is not what ends the connection. Then it waits with a predicate that never succeeds, asserts that the peer ended, and checks that at least kLimit minus 50ms has passed.

Finally the test expects the connection count to drop to 0 within 5000ms, as the neighbouring test does. One thing still needs a look: whether a pause request or a ping produces any reply that would arrive before kSubscribed and upset the NextText assertion in the already-subscribed cases.